When a host stops a camera stream while the graphics device for its frames is still being made, Stop waits until that device exists, however long that takes. Making one normally takes tens of milliseconds, or a few hundred while the driver first loads, but a broken driver can take seconds or hang, and then the host's Stop hangs with it. Stop should wait only a bounded time, about a second. A device that turns up later must still be released, on the thread that made it, with no release task left behind. The app must still be told the camera stopped.

Today `ConnectionChainState::CloseGraphics` sets `closed`, then waits on `graphicsDone` with no limit until `building` goes false. Step 4 of the chain calls `BeginGraphics`, makes the frame client (a graphics device, unless `console`), and hands it to `EndGraphics`, which stores it in `frameClient`. `ReleaseInternal` calls `CloseGraphics` and resets whatever it returns on its own thread, the one the host's Stop waits for. Step 4 also holds `chain->mutex` for the whole of the making, through `MakeFrameClient`, `SetSourceSize` and `Initialize`. So a device that takes seconds to make holds Stop up for seconds, and one that never finishes hangs it for good.

Turning the wait into a `wait_for` with a bound is the obvious start, but on its own it does nothing. `CloseGraphics` takes the same mutex before it waits, so as long as step 4 holds that lock while the device is made, Stop blocks on the lock and never reaches the timed wait. Step 4 therefore has to copy what it needs under the lock (`webClient`, `hosted`, `appWidth`, `appHeight`) and release the lock before it makes anything. I take `hosted` with a move, as the console path already does.

Next comes ownership once Stop has given up. I'll add an `abandoned` flag, set under the mutex when the wait times out, with `CloseGraphics` returning null. `EndGraphics` clears `building` as before, but stores the client only when `abandoned` is not set. After notifying, it resets its own reference, so an abandoned device is destroyed on the step's thread and does not sit in the chain for some other thread to drop later. In the normal case the client was already moved into `frameClient`, so that reset does nothing. I could instead detach a release task for the late device, but the point of keeping device teardown on a known thread argues against that, and the test expects no release task to remain. I'm keeping the unbounded-wait-free shape instead of a cancellation hook into the driver, because there is no way to interrupt a driver call that hangs.

For the bound I'll use a named constant of one second, next to `kStopOnHostThreadMs`, with a comment explaining the choice: normal making takes tens of ms, first driver load a few hundred, and anything still going after a second is stuck. Both callers pass it: the chain's own teardown in `PrepareInternal` and `ReleaseInternal`.

Edge cases. `CloseGraphics` can run twice, once from the prepare teardown and once from release. If the first call abandons and the step is still building, the second waits up to the bound again and abandons again. If the step has finished by then, `frameClient` is null because nothing was stored, so a null return is correct. `BeginGraphics` still refuses to start once `closed` is set. In the non-console path, moving `hosted` out means it is now dropped when step 4 ends rather than left in the chain. That probably doesn't matter, but it deserves a look. The comments in step 4 and in `ReleaseInternal` need to say the wait is bounded and why.

The test should use a device factory that signals when it is entered and then blocks on an event. It should stop the stream while the factory is blocked, check that Stop takes at least about 0.95 s and under 1.5 s, and check that no device was made by the time Stop returns. Then it releases the factory and checks that exactly one device was made and that none is alive afterwards, that no release task remains, and that the app still received the stop command. A watchdog should release the factory if Stop waits too long, so a regression fails the test instead of hanging it.